Source editors have no parser controller that writes to the text engine behind their text view, so a syntax parse has nowhere to leave its colours, bold, italic, underline, protected spans, symbol marks or embedded-language marks. I want a controller that keeps these results on that engine's text, clipped to the text. A parse must not change the style the next typed character takes. Reading colour, character or language at an offset should give plain defaults when there is nothing to read. Re-parsing must also keep the user's undo history, which the engine currently throws away.

Right now this file holds only the base controller's small helpers: SetDataOffset, ApplyDataOffset, SetNilColor and the nil-tolerant SetSyntaxControllerNilColor. The header is gaining a subclass that holds a non-owned WEReference and overrides every hook. Here I write the bodies, each mapping a parser request onto an engine attribute call, with every engine status stored in Err. Spans follow the header's convention: location is the start and length is the END offset, one past the last character.

The most important part is one helper that clamps every span. It clamps the start into zero to text length and the end into start to text length, and it reports false when nothing is left. SetAttribute writes nothing when the span is empty, because WESetOneAttribute on an empty range would set the typing style, and a parse must never do that. StreamText uses the same clamp. StyleRange, ProtectRange, ApplySymbol and ApplyEmbeddedLanguage apply the data offset first, so parser offsets land on the right text.

Prepare(false) turns off flux notifications, undo and auto-scroll. It also sets inhibit-redraw and records whether the view was missing or invisible. Prepare(true) restores all of these, but clears inhibit-redraw only if the view was visible at the start. This is where the undo problem sits. The engine's WEFeatureFlag calls DropUndo when weFUndo goes off, so every re-parse would erase the user's history. The alternative is to leave undo on during a parse, but then style-only work would mix into the undo stream. Switching undo off should mean "record nothing new", not "forget everything", so I remove the DropUndo call from the engine. The multiple-undo trimming and the redraw on clearing inhibit-redraw stay as they are. I extend the undo test: put "abc", switch undo off, colour the text, switch undo back on, and undo should still succeed and empty the text.

InsertText appends at the end with wePutAddToTypingSequence. Outside a parse it turns flux off around the put, because loading text is not a user edit. Inside a parse Prepare has already turned flux off, so I pass a null view and flux is not switched back on partway through. The newly added range is then reset to nilColor with bold, italic and underline cleared.

The symbol and language marks are 64-byte values holding a Str63. I copy the key into a zeroed buffer and clip its length to 63, so stored bytes never come from past the string. GetEmbeddedLanguage returns "default" in several cases: the offset is outside the text, the read fails, or the length byte is 0 or above 63. GetOffsetColor returns black when the offset is outside the text or the read fails. GetOffsetChar returns ASCII straight from WEGetChar. For anything else it streams one unit as 'utxt' and takes the first UTF-16 unit, or 0 if the handle is too short. Initialize registers 'DEC_', 'SCOP' and 'ELNG' as 64-byte custom attributes. FindSymbol stays an empty range for now. GetTextLength hands weReference straight to the engine, so whether a null reference is handled there still needs a look.

Beyond the undo case, tests should pin down several behaviours. Spans running past either end are clipped. An empty span leaves the typing style alone. ResetTracking clears 'pbcl' and marks ' -c ' true. A language mark round-trips. The out-of-range and bad-mark cases fall back to "default", black and 0.